The detail-extraction tests load their photos in their own way. They go to QImage directly and read pixels one at a time, compute luma by hand, crop through QImage, and shrink with a private block average. The other stage tests already share one photo loader and plane helpers, so this file duplicates that code and could drift from how the real loader derives luminance. I want these tests to use the shared photo loading and cropping, with no Qt dependency. I also want checks that are generic across stages, such as the already-raised abort, out of this file.

Today the file has three helpers of its own. `photoLuma` opens a test photo with QImage and can crop it with a QRect. It then reads every pixel through `pixel()` and rebuilds the loader's luminance formula in float: 16-bit channels from 8-bit shifted left by 8, 0.299 R plus 0.114 B, then plus 0.587 G, truncated. The comment explains the pixel-by-pixel reading: Qt's conversions and scaling run on a thread pool the thread sanitizer cannot see into. `shrunk` averages factor-by-factor blocks to make smaller images. All of this copies logic that the shared support code already has. The smoothing and colour tests use `test::loadPhotoPlanesFile`, which takes an optional target width and returns width, height and planes including `luma`. The smoothing test file also keeps a private `crop` that copies a rectangle out of a plane.

I will add one shared `test::cropPlane(plane, width, x0, y0, w, h)` to the support code. The smoothing tests will call it in place of their local `crop`. In this file, `photoLuma(name, width)` becomes a thin wrapper over `loadPhotoPlanesFile` that moves the luma plane into an `Image`, and a small `cropped` helper covers the rectangle cases. I will include "support/photo_planes.h" and drop the QImage include. If the shared loader has the same thread-sanitizer concern, it should deal with it in one place, and I need to check that it does.

I do not keep `shrunk`. The images it made only fed comparisons between the fast and literal stages, so exact block averaging was never the point; any realistic photo-sized input serves. I ask the loader for a width directly: 480 for the backlit dome interior, which used to be shrunk by 4, and 960 for Moraine Lake, which used to be shrunk by 2. The pixels will not match the old block averages, but both sides of each comparison see the same input, so the tests keep their meaning. The Nagoya castle crop at (700, 300, 331, 237) and the night street crop at (1500, 900, 1100, 700) keep their coordinates and now crop the loaded full-size luma.

There are edge cases. If a file fails to load, the luma is empty, and `cropped` returns an empty `Image` instead of indexing into nothing. That keeps the existing `ASSERT_FALSE(img.luma.empty())` as the failure signal for missing test data. `cropPlane` does no bounds checking, so each crop has to fit inside its photo. `edge_tiny_15x200.png` goes through the loader at its stored size, with width 0 meaning as stored.

Some checks leave this file. The 9×9 image with radius 12 in `RejectsBadInput` goes. So does the start of `AbortEndsTheStageWithFailure`, where abort is already set before `extract` runs. The test keeps only the case that raises abort from inside the spreading callback after 150 lines, so I rename it `AbortInTheSpreadingEndsTheStageWithFailure`. The smoothing, colour-NR, light and merging tests lose the same kinds of check: worker-count independence, out-of-range strength, and an abort set up front. The light and merging fixtures move onto a shared `test::StageImage`. My reading is that these generic behaviours are meant to be asserted once in a shared place. I still have to confirm that such coverage exists or is added there, so nothing is lost.

What should stay pinned here is stage-specific behaviour. The fast extraction must match the literal stage on real photos, fast spreading must match literal spreading, and an abort raised mid-spreading must fail the stage. The remaining `DetailParams::make` rejections and the pipeline-entry check that the scratch planes fit the image also stay.